The test helper that runs a program, pauses it at a given output line, makes a change and lets it continue does its own pipe, fork, exec, stop/continue and wait handling inline. Other tests now need the same "run in the background and act on it while it runs" control, such as sending signals and reading memory use. This helper should share that one harness instead of keeping a private copy. The collected output and the exit status must stay as they are today.

Today runStoppedAt builds a shell line that cds into the folder and execs the command. It forks with stdout piped back, reads the output in chunks of up to 4096 bytes, and splits it into lines. When the trigger line first appears, it sends SIGSTOP, waits with WUNTRACED, runs the change and sends SIGCONT. At the end it closes the pipe, waits, and turns the status into an exit code or 128 plus the signal number. The support code is gaining a BackgroundRun class that does all of this, with pipe setup, stop, resume, readSome and finish. It also turns off core files and records peak memory. Keeping a second copy here would let the two drift apart, so I'll build on BackgroundRun.

The loop stays the same in shape. It reads through readSome and collects output in a local string, because finish() reads the rest of the pipe itself and returns only that tail. The result therefore has to be what I read plus run.output. If the loop runs until readSome returns 0, finish only sees end-of-file and the joining does no harm. The status mapping now sits inside finish. The destructor kills and reaps only if pid_ is still positive, and finish sets pid_ to -1, so a normal return leaves nothing to kill. A test should check that the full output, including the trigger line and what comes after it, and the exit status come through unchanged, and that the change runs exactly once.